When the background picture changes, the old decoded photograph and its placed copy are freed on the message thread. That takes several milliseconds, and the first paint after each change misses a frame. The old pictures should be freed off the message thread so changes stay smooth.

Right now CustomLookAndFeel overwrites backgroundImage and placedBackground on the message thread, in takeBackground and when the background is turned off. Whichever reference goes last drops tens of megabytes there, and returning them to the system page by page stalls the next paint. The loader already owns a background thread that waits on its event, so I let it do the freeing. The message thread hands old images to a new release call. That call queues them under the existing lock, starts the thread if it is not running yet, and notifies it. In run, the thread swaps the queue out along with the job and clears it after the lock is dropped, so a long free never blocks request or delivery.

The free only happens on the loader's thread if no one else still holds the image. So the look has to let go of its own references first, and the drawable must be replaced before the old images are handed over. For the same reason the benchmark should stop keeping the previous image around just to compare. It can compare a generation counter instead, bumped each time the held picture changes. A test should attach pixel-data listeners to picture a and its placed copy, switch to b, and check that both are deleted on a thread other than the message thread.